Some loops in the codebase put their body on the same line as the header, and some statements run past the project's line-length limit. This makes the style inconsistent and harder to read. The goal is a uniform layout across the sources, with no change in behaviour.

In this file, buildPositions and keyboardInit each have a for loop with its whole body on one line. In keyboardInit the statement is a guarded if, with its store packed onto the if's own line, which makes it long and hard to scan. The other sources have the same pattern: single-line loop bodies in the test helpers and the benchmark, plus long calls and initialisers that overflow the width. I want one rule everywhere: a loop body goes on its own indented line, and an overlong expression wraps at the argument or element boundaries.

I am not adding braces and not reordering anything. That keeps the change purely whitespace, so the loop in buildPositions and the guarded store into KeyPositionOf do exactly what they did before. Short single-line ifs, like the one inside forgeCrc's row loop, stay as they are. The existing tests and benchmarks should build and pass unchanged, and that is the check that nothing moved.